The launch-measuring tool reports window_ms, the wall-clock time from launch until the first top-level window is mapped. Other load on the machine shifts that figure a lot, so comparing runs is hard. I also want the tool to report how much CPU time the program used, across all its threads, by the moment its window appeared. That figure is steadier and shows real startup cost.

Right now the tool starts the program and waits in a loop over X events for the first MapNotify that is not override_redirect. It records windowMs from msSince(t0), prints window_ms, and then moves on to waitQuiet for idle_ms. Wall time counts time the program spent waiting for the scheduler, so it says little when the machine is busy. CPU time consumed by the process answers "how much work did startup cost" more directly. The tool already samples per-process CPU for the quiet detection, and a cpuNs(pid) helper covering every thread probably exists for that. I'd check that it sums all threads and returns nanoseconds.

I'll take the reading right where windowMs is set, inside the MapNotify branch, so both figures describe the same moment. I'll keep it as nanoseconds in a long long that starts at -1, then print it as milliseconds next to window_ms in the same key=value style. The header comment gets a line explaining the new key. If the loop never finds a window, the value stays -1, the same as windowMs. A check worth running: window_cpu_ms appears in the output, is not negative, and stays fairly stable across repeated runs.